Revealing the "transcriptions" storage category opens the record store folder, which holds only a small index of the records. The recordings' audio, which is nearly all the space this category counts, lives somewhere else, so the user is left looking for files that are not in the folder they were shown. Revealing transcriptions should open the folder that holds the recordings' audio. It should create that folder when it is missing and follow the vault setting, whether the vault is off or on.

Today `storage_reveal` treats "vault" and "logs" as special cases. Every other category falls through to `category_dirs`, and the first folder it returns is created and then revealed. For "transcriptions" that first folder is the record store (in the test data, "local-transcriptions"). It holds only the index, so the reveal is technically correct but shows the wrong place. The audio sits in the live-recordings folder, and where that folder is depends on the vault configuration.

I could reorder `category_dirs` so the audio folder comes first. That would probably also change what other callers such as clearing or size counting see, so I'll add a branch just for "transcriptions". It asks `vault::content_dir(app, 1)` for the live-recordings folder, creates it like the other reveals do, and hands it to `reveal_existing`. That way the path is made canonical in the same way as the others, and a missing folder fails with the system's text. If `content_dir` returns an error, it passes through unchanged. The header comment on `storage_reveal` needs a line explaining the new "transcriptions" behaviour.

The existing reveal test checks "transcriptions" together with "stt" and "logs", and it expects "local-transcriptions". I'll take transcriptions out of that test and give it a test of its own. The new test reveals once with the vault off and expects the canonical "live-translations/recovery" under the data folder, which also shows it was created. It then writes a vault config that is enabled and points at the test vault, reveals again, and expects the canonical "Recordings" inside the vault.